A fresh settings file should keep scripts in a per-user data folder: $XDG_DATA_HOME/kestrava/scripts, falling back to ~/.local/share. A portable install should keep them beside the program. That folder may not exist yet, so the first "Save Script As" dialog needs to open inside it, not fail or land somewhere odd.

Today settingsFolder picks a folder in this order: KESTRAVA_CONFIG_DIR, then a portable install (a KestravaConfig.xml beside the program), then an absolute XDG_CONFIG_HOME, then HOME/.config, and finally the program folder. Nothing does the same for scripts, and ConfigEnvironment has no XDG_DATA_HOME. I will add defaultScriptsFolder and have fresh settings start from it. That wiring probably needs a look where the settings defaults are made. To avoid copying the XDG logic, I will pull it into a shared xdgFolder helper that ignores a relative XDG value. The portable case counts only when KESTRAVA_CONFIG_DIR is unset, because scripts are the user's documents. With no home at all, it falls back to the program folder.

I won't create the folder at startup, so the filesystem is not littered. Instead, chooseScriptToSave will call mkpath just before the dialog, so the folder exists even if the save is then cancelled. TestConfigFolder must point XDG_DATA_HOME at its temp directory so tests never touch the real home. The test should check that a fresh window's scriptsFolder equals that path and that the folder is absent at first. After a cancelled save, the dialog should have opened there and the folder should exist.